Two database problems in the collector need fixing. When a publisher puts the same sequence number into two tables, the gap-free high-water mark stalls at that number and never moves past it. Also, PostgreSQL error text spans several lines, which breaks the collector's one-message-per-line output. The mark should keep advancing, and each error should stay on one line.

In TDatenbank::Lueckenlos I walk the returned seq rows starting from `bisher` and stop at the first row where seq is not exactly hoch + 1. The query probably gathers seqs from more than one table, so a faulty publisher can make the same seq appear twice. The second copy equals hoch, not hoch + 1, and the loop breaks, so the mark is stuck for good. I will change the stop condition so the loop only breaks on a real gap (seq > hoch + 1) and keep hoch as the running maximum. A duplicate then counts once. This relies on the rows coming back in ascending order, and that should be checked in the query. A test should feed 1,2,2,3 and expect 3, and feed 1,3 and expect 1.

In Fehler I currently only strip trailing newlines and spaces, so newlines inside PostgreSQL's message still split it across lines. I will first turn every '\n' and '\t' into a space and then trim trailing spaces. The disconnect check does not change. Separately, initdb gets --no-sync so test clusters start faster.